The source tree is formatted inconsistently. Some short functions, like several SimPort setters and inject, sit on one line, and line breaks and include order vary from file to file. We want the whole codebase to follow one consistent formatting style so that later diffs show only real changes.

Right now SimPort::setReceiveThreshold, setReceiveHandler and inject each put the whole body on the signature line. Other member functions in the same file, such as read, deviceName and deliver, use a multi-line body. The same mix shows up elsewhere: QtSerialPort, the test helpers and the switch in factorOf. Long lines and include ordering also drift between files. The fix is to run one formatter configuration over the whole project and not hand-edit single files. That way the style stays enforceable and behaviour is left alone.

For this file that means only expanding the three one-line bodies into braces on their own lines. The clamp of zero to a threshold of one, the moved handler, and the call to deliver with generation stay the same. Since nothing semantic changes, the existing tests should still build and pass as before. The useful check is that rerunning the formatter produces no further edits.